The data-loss questions are inconsistent. End always asks before clearing, and Resume over held data asks too, even when the recording is already saved to its file or was loaded from one, or when a live view recorded nothing. A unit change asks whenever the data set is non-empty. Leaving a page asks while a session merely runs. Yet loading parameters clears the data without asking. The question should come up exactly when something unsaved would be lost, on every path that clears. Quitting with an unsaved recording should offer to save it first, not only to discard it or stay.

Today `l_ConfirmDataLoss` shows the quit confirmation unconditionally. `end()` and `resume()` (when the recorder is idle with data) call it regardless of whether anything is unsaved. Only `load()` guards it with `HasUnsavedData()` at the call site. The mapping page's resume calls `askDataLoseConfirmation` directly. `loadParameters()` neither asks nor refuses during a session, even though a parameter load changes the unit and so clears the data. The cause is that the "is anything unsaved?" rule lives, when at all, in each caller.

I'll put the rule inside the helper itself: return true at once when the recorder has no unsaved data, otherwise ask. Every clearing path then behaves the same, and `load()` just calls it. I'll rename it and make it protected so the mapping view model can reuse it instead of its own copy; that page probably derives from this class. `loadParameters()` gets two guards. It bails out while a session is in progress, matching the disabled button. Otherwise it asks first, as a unit change does. Elsewhere, the unit-change check switches from `IsDataSetEmpty` to `HasUnsavedData`. Page switching drops the `SessionInProgress` clause. Quit gets a save/discard/cancel choice where Save calls the page's save and refuses to quit if data is still unsaved afterwards.

All of this depends on `HasUnsavedData` being accurate. It must be false after a load, since the data is in its file, and false once the data set is cleared. The recorder test should pin both. The UI tests should pin the following:
- End after a save asks nothing, so the prompt counts drop by one.
- A unit change over a live view asks nothing, but asks once with an unsaved recording.
- Quit presents the three-way choice and stays open on Cancel.
- Each path asks only when an unsaved recording exists.